When an RMC sentence carries a time with no decimal part, such as "225448", the parsed fix's UTC milliseconds keep whatever fraction was already there, from an earlier sentence or from the system clock, instead of being zero. A whole-second timestamp should read as exactly that second. Otherwise fix times are off by a stray fraction.

In NMEAProtocol::ParseRMC the hour, minute and second are always written from the time field, but wMilliseconds is written only when the seventh character is a '.'. With no decimals the field keeps its old value, which may be a previous sentence's fraction or the fraction from the wall-clock time that probably seeds fix_.utc. The fix is to zero wMilliseconds right after the seconds and let the decimal branch overwrite it. That keeps the existing DigitOrZero handling, where a missing second decimal still counts as 0. Zeroing inside the decimal branch instead would not work, because the no-decimal path is the one that needs the reset.

The test sets the wall source to a fixed instant that carries 123 ms (2023-11-14, a Tuesday). After one RMC with ".12" and another with ".5", it feeds an RMC with a whole-second time and an empty date. It then checks that milliseconds is 0 while wDayOfWeek (2) and wYear (2023) still come from the clock. That last part guards against a reset that wipes fields the sentence never supplies. The test restores the wall source to nullptr at the end so other tests are unaffected.